When a delivery is resumed after an interruption, the run does not take its stamp from the workbook already made for that delivery, so the two can disagree on the delivery's time. The run should reuse the stamp carried in that workbook's name.

Today FreeWorkbookPath builds a workbook name from the output path: the part before StampPosition, plus ".xlsx", stamped through FreeStampedOutputPath, possibly with a counter. IsStampedOutputPath can tell whether a candidate is such a name, but nothing gives the stamp back. So in RunSequence::convertAndEnd, once workbookPath_ is set, stamp_ probably still holds a stamp taken when this run started rather than at the delivery's time. I want a small helper that rebuilds the same ".xlsx" base, rejects names that IsStampedOutputPath does not accept for that base, and returns the 15 characters after the stamp position. Parsing the name keeps a single source of truth instead of storing the stamp somewhere on the side. The caller falls back to the current stamp with value_or when nothing is found.

The tests should pin down that a counter suffix such as "_2" does not leak into the stamp, that a directory prefix is handled, that an output path without an extension works, and that a stamped name keeping the output's own ".TXT" extension yields no stamp.